The test sources no longer match the project's formatter output: trailing comments in a table of config-file cases are misaligned, and some assertions wrap differently from what the formatter produces. Bring the tests in line so formatting checks stay clean and reviews show no noise.

In the ConfigFile test's table of input bytes and expected digit strings, the row with "yes", "no", "-1" and "daum" carries its comment "the portal word is exact" two spaces after the comma. The next row's comment, "a bad line shifts nothing", sits further right because that row's input is longer. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to meet the second.

This is whitespace only. The row's input and its expected "0000000" stay exactly as they are, so what the test checks does not change. A few session tests get the same treatment: wrapped EXPECT_EQ calls are rejoined or split to fit the line limit. I will not touch the table contents or the comment wording. The check that matters is that the formatter reports no differences on the test tree afterward and that the suite still builds and passes unchanged.